When a server account is created for a user, its GRANT names the company database by a name that may contain "_" or "%". MySQL reads these as wildcards, so the account can also reach other databases whose names merely fit that pattern. The rights should cover the company database alone.

GrantStatement currently builds "GRANT DELETE, INSERT, SELECT, UPDATE ON `name`.* TO account" by passing the database name straight to QuoteIdentifier. Backquoting handles the identifier syntax but not GRANT's own pattern rules, where "_" matches any one character and "%" matches any run. Company names with underscores are probably common, so a database such as one with "x" in place of each "_" falls under the grant too. I escape each "_", "%" and "\" with a backslash before quoting. Backslash has to be in that set so that a literal backslash in the name is not read as an escape. QuoteIdentifier still handles the backquotes afterwards, and the escaping stays inside the grant builder. Other uses of the name, such as CREATE DATABASE, must not get these backslashes.

The header comment on GrantStatement needs a line about the escaping. The existing account test expects the exact GRANT text, so its expectation becomes the escaped name. The test should also create a lookalike database with "x" in place of each "_" and add a table to it. It should then check that the new account is refused a SELECT there, while it can still work in the company database itself.